Threads of one process share a single database connection, but today they do not take turns on its one transaction. A job and the message thread's user write can end up colliding. A user's write should wait its turn, ahead of jobs, and the message thread must never wait long.

Right now WriteLockWait only knows how to wait for another connection's write lock. It has mayTryAgain/tryAgain with a deadline. It has nothing for the case where another thread of this process already has a transaction open on the shared connection. SQLite allows one transaction per connection, so a second thread has to wait for the first to end. It should not treat that as a lock failure. I want a separate waitForTurn on WriteLockWait that pauses with the statement lock released and returns true while time remains.

It gets its own turnDeadline, set on first use, so it does not consume the other-connection deadline. The length of the wait depends on the thread. A configured totalMs is honoured, but the wait is at least attemptMs. If no total is configured, a job thread waits jobWaitMs and any other thread waits attemptMs, so the message thread does not hang. The wait also stops when the thread is asked to exit.

Other pieces have to follow. Transaction records its holder and whether it is a user write. A count of waiting user writes makes a job's next transaction wait behind them. closeLocked abandons a user write left open behind the dialog. Tests should check that the message thread gives up after about one attempt while a job keeps waiting, and that a waiting user write goes before a job's next portion.